AppModel carries too much itself. Looking at the granted folders, opening access to a realm, granting, regranting and removing realms all sit directly on the model. That makes it large and hard to follow. These grant-related duties should live in their own part of the model, reached through the model. Callers and tests should then use that part, and behaviour must not change.

Today AppModel exposes lookAtFolders, openAccess, grantRealm, regrant and removeRealm itself, and it holds the GrantGate whose mutex guards grantStore_->access. I'm moving those duties into a GrantFlow object that the model owns and builds in its constructor, the same way it already holds PatrolRuns, Automation and Territories and hands them out through accessors. I prefer that pattern to moving the functions as free helpers. It keeps the code consistent, and the flow still reaches the model's state through the model reference.

Every caller has to switch to model().grantFlow(). That covers the sidebar, Automation's watcher and patrol starts, the model harness, the screenshot driver, and this reachability test. The test itself doesn't change in meaning. Three quick calls to lookAtFolders should still queue only one pending executor job. Reachability should still report "opens" until that look ends. fieldChanged should still stay silent until then. I need to add the grant_flow.h include here so the test builds.